Decoding a variant family or a record body currently goes through callback helpers. Each helper writes into an outer `Decoded<void>` that starts out as success and is overwritten from inside a lambda. On this hot decode path that is indirect and hard to follow. It is also easy to get wrong: if a callback never runs, success comes back by default. I want family and record decoding to return each step's result directly, stop at the first failing field, and keep what goes on the wire unchanged.

Today `read` handles a `Family<T>` in three steps. It reads the discriminant, bounded by `variant_count<T> - 1`, and then calls `with_alternative<T>` with a lambda. That lambda emplaces alternative `i` and assigns the decoded result to a local `result`. Records work the same way through `all_fields<T>`, whose lambda returns `result.has_value()` so the walk stops early. In both cases the real outcome travels through a mutable captured variable. If the helper skips the callback for an unexpected index, or visits no fields, the default-constructed `result` is returned as success.

I'll replace both with small compile-time recursions that return directly. `read_alternative` compares the runtime index against `I` and either recurses to `I + 1` or emplaces alternative `I` and returns its `read`. The last alternative needs no comparison, because `read_discriminant` has already bounded the index. That precondition must hold, or an out-of-range value would silently decode as the last alternative. `read_fields` reads field `I` through `field_at<R, I>.member` and returns the error as soon as one appears. At `field_count<R>` it ends with success, which also covers a record with no fields. I'm keeping this local rather than changing `with_alternative` or `all_fields`. Other code, such as the host message reader, probably still relies on them.

Tests should check several things. Every alternative of a family round-trips. A discriminant past the last alternative is still rejected before any emplace happens. A record whose middle field is truncated reports that error and does not go on to later fields. An empty record decodes successfully.